Under load, every user sign-up sends its own INSERT to the database, so a burst of simultaneous registrations turns into one round trip and one pooled connection per user. Creates that arrive at the same moment should go out together in a single statement. Each caller must still get back its own id, or exactly the error the server would have given for that user. Addresses must be stored unchanged, whatever characters they contain. One bad row must not fail the others, and this must hold when requests run on several I/O threads.

Today the repository's Create writes one user per statement, probably an INSERT returning the new id, and hands back the id or the server's error. The Store and its repository are shared by every request and, per the header comment, nothing in them changes after construction. So there is nothing to coalesce with: a hundred concurrent sign-ups mean a hundred separate statements, each holding a pool connection for a full round trip.

I want the repository to keep a queue of pending inserts guarded by a mutex, plus a flag saying whether a flush is running. The first Create finds no flush running, so it starts one, and its user goes out at once, alone. Users whose Create arrives while that statement is in flight join the queue. When the statement finishes, the flusher takes everything that has gathered and sends it as one INSERT, and it repeats until the queue is empty. I prefer this to a timer-based window. A window adds latency even when the server is idle, whereas this way batching only happens when there is already a wait. The header comment on thread safety has to change, because the repository now holds mutable state that several I/O threads touch.

Correctness carries most of the risk. If the batch passes its values as array parameters, the array-literal syntax becomes a hazard. Braces, double quotes and the bare word NULL in an address would be misread unless each element is quoted properly. The test therefore uses an address containing braces, one made of a quoted local part with a double quote between every character, and one whose local part is literally NULL. Each must read back byte for byte through Find, along with the stored encrypted password.

Conflicts need care. If a batch contains an address that is already stored, or the same address twice, one failing row must not abort the whole statement. Otherwise every user in it would pay for one conflict. A statement that does fail for data reasons, such as a check constraint, falls back to inserting row by row, so only the offending user sees the error. That error has to be the server's own text, not something composed from it. The rows the batch leaves without an id probably get the same individual retry, so the second copy of an address receives the real duplicate-key message, SQLSTATE 23505.

The first test queues eight creates on one io_context. Six should succeed with distinct ids, and two should fail with the exact duplicate text and keep an ID of 0. It also checks that every created user except the first shares a single xmin, which proves they went out in one statement. The second test runs 24 addresses twice each across two threads running the same io_context. It expects exactly one success per address, with every other attempt getting the duplicate error. This exercises the mutex and flag handoff, so a flusher cannot exit while someone is enqueueing.

The third test needs a table that rejects some rows. I'll build a throwaway schema named after the process id, with a users table, a check constraint refusing emails that start with "refused", and a unique index under the usual name. A second pool points at it through search_path. Of three queued users, the middle one must get the check-constraint message for no_refused with SQLSTATE 23514, and the other two must get ids. The table should end with a count of 2, and the schema is dropped afterwards.